A scanner reading a ticket's printed code types the code's digits and then Enter. Today the service windows do not understand this. The ticket lookup, the duplication screen and the payment screen treat the scan as ordinary text: a ticket number, or a press of the default button. A scan aimed at a grid goes nowhere useful.

Scanning a printed ticket should fill in the desk, ticket and serial and run the lookup. A code that is mistyped, or that belongs to another agency, should be refused with a message.

The base window class routes Enter in a line edit through `onEnter` handlers. Its `eventFilter` presses the visible default button in preference to the field's handler. `keyPressEvent` also clicks the default button on Enter. Nothing looks at what the field holds, so a scanned code either triggers the default command or is parsed as a bare ticket number. Digits typed while a grid has focus are handled by the grid or the dialog, not by a ticket field.

I'll add a second registration, `onTicketCode`, checked before the Enter handlers. It runs `recogniseTicketField` (from ticket_code.h) against the agency in `terminal_.state.WAgencia`. A plain ticket number returns false, so the existing Enter path runs unchanged. A refused entry shows the refusal text and selects the field. A valid code goes to the handler.

I'm keeping this separate from `onEnter` rather than folding it into each window's Enter handler. That way the check happens once, ahead of the default-button rule, for every window. Each window only has to say how a code maps onto its own fields.

For grids, `digitsGoToTicketField` installs the filter and forwards a single digit key to the first registered code field. That field is cleared and starts from that digit, but only if it is visible, enabled and writable. `keyPressEvent` does the same for keys reaching the dialog itself.

The catch is that only the first code field is targeted. A read-only or hidden field lets the key pass on normally.

Tests should pin down the following:
- a valid code runs the handler and never the default button;
- a foreign-agency code shows the message and selects the field;
- a plain number still reaches `onEnter`;
- a digit on a registered grid lands in an emptied ticket field.